The article tests pump real time and assume failed paths retry at once. The connection now waits between attempts (for example an error delay of 10 seconds), so these tests stall or pass by accident. The test fixture needs a way to advance the test clock while letting the network answer between ticks. Then a path that loops without delaying shows up as a burst of commands.

The fixture already has WaitUntilDelaying, which pumps until Connection->IsDelaying. It also has a TickUntil that advances the test clock. TickUntil does not give the server time to reply between ticks, and plain PumpUntil never moves the clock. Tests such as the refused-login one now need many attempts, each separated by a delay, so neither helper reaches 3 or 23 HEADs. I'll add PlayUntil(done, maxSeconds). In each tick step it pumps until either done() holds or the connection is delaying, then checks done() and returns the elapsed seconds. If done() has not held by then, it ticks. It returns -1 when maxSeconds runs out. That lets a test assert the time a retry took and detect a hang.

I'll also add PlayFor(seconds, settle), which plays a fixed amount of clock time. Before each tick it lets the connection work for at most `settle` of real time, 300 ms by default. A path that retries with no delay then shows up as many commands within the time played, and a test can count them. Both helpers step by kTickSeconds. They use nntp_test::PumpUntil directly because PlayFor passes its own timeout, and that needs std::chrono. PlayUntil takes a std::function predicate. Existing tests need updating to use these helpers with explicit bounds.